The control test suites have grown repetitive. Several data-driven tests repeat what neighbouring rows or other tests already cover. Common hosting behaviour, such as the order of the lifecycle calls and property bags surviving a trip through JSON, now has a test of its own. The per-control tests should keep only what is particular to each control.

For the command button, the check that stored property names are read without regard to case, and that a disabled button drops its icon placement, should be one compact test. The redundant hover-with-focus state row should go.

Right now `loadsStoredProperties` in the command button tests is a data-driven test with four rows, each filling a `PropertyBag` from a `QVariantMap` with `QVariant()` as the default. The rows cover the form's own caption with an empty icon, an icon with no placement expecting `IconAlign` 1, an upper-case `ICONALIGN` of 2 with an icon, and a disabled button whose placement falls back to 0. Each row also checks that the `imgButton` label is visible exactly when `IconAlign` is non-zero. That is a lot of scaffolding for two ideas: names are case-insensitive, and disabling forgets the placement. The state table also has a "hover with focus" row. It probably adds nothing the plain hover rows do not already pin down, so I'm dropping it.

I'll fold the test into one body. It writes the caption under `CAPTION`, the placement under `iconalign` and the picture under `Icon`, so three different casings are still exercised. It then loops over `enabled` true and false, creating a fresh `Command` from the same bag each time. The checks are:
- `Caption()` always returns the stored text.
- `IconAlign()` is 2 when enabled and 0 when disabled.
- The `imgButton` label's visibility equals `enabled`.

This keeps the disabled-forgets-placement rule, and the label check now says directly what it means. I'm giving each write a typed default (an empty `QString`, 0, an empty `QImage`, true) instead of `QVariant()`. That mirrors how the new host test writes entries and how a control would save them.

One subtlety is that the bag is reused across iterations. Writing `enabled` a second time has to replace the first value, and writing `true` against a default of `true` may well leave no entry at all. Either way the control should then read it as enabled, but I should confirm how `PropertyBag::write` treats a value equal to its default. The "icon without placement" row, where an icon alone implies placement 1, is no longer covered here. I need to decide whether that default still matters enough to test elsewhere before letting it go.

Alongside this, the other control suites shed their twip-based layout tests, the text control's in favour of pixel-level rows on the widget layout. A text control's new-versus-stored defaults test is partly folded into its save-and-load test. A separate host test takes over the lifecycle order and the JSON round trip of bools, 16-bit ints, system colours, doubles including infinity, strings, fonts and pictures. What the command button test must still pin down is only its own reading of stored entries.